The chart-open benchmark and the result-tab benchmark each carry their own copy of the same routine. It starts the benchmark program again with `--measure` arguments a set number of times, fails hard if a child fails or hangs, reads back a time and a statement count, and works out the median, lowest and highest time. The two copies can drift apart, and any fix has to be made twice. I want one shared way to run fresh-process measurements that both benchmarks use. Their printed reports and returned medians should stay as they are today.

Right now `measureInProcesses` in the chart-open bench makes sure the database folder exists before any timing. It then loops `Measurements` times. Each pass starts a `QProcess` with `--measure` and the scale name, waits up to 600000 ms, and calls `qFatal` with the child's stderr on timeout or a non-zero exit. It splits stdout on a space, keeps the first field as a time, and overwrites a single statements value with the second field. After the loop it takes min and max with `std::minmax_element`. The median comes from a local `median` that sorts and picks `values[size/2]`. The result-tab bench does the same, except it passes the patient's `idNum` and parses statements as a `long long`.

I will move this into a shared `bench::runInFreshProcesses(program, arguments, count)` that returns a `FreshRuns` holding `median`, `low`, `high` and `figure`. Each caller then only builds its argument list and its message. Putting the helper in the bench support code fits, because `bench::databaseFolder` already lives there. Once the loop is gone, `<QProcess>`, `<algorithm>` and the local `median` have no users in either file and can go. The result-tab bench also drops `<vector>`. The secondary figure becomes a double for both callers. The chart bench formats it with one decimal and the result-tab bench with zero, so the integer count should print the same as before.

The helper has to keep the existing semantics. That means the same timeout and fatal abort, the upper-middle median for even counts, and `figure` taken from the child's second field. The current code keeps the last run's value; I need to confirm the helper does too. A test should check median, low and high on odd and even counts, and that `figure` is parsed from the child's output.